The service stalls when the page view holds several connections open while uploads and downloads run next to them. A package that pauses between pieces while the disk catches up can also drop. And if the server never starts listening, start() waits forever instead of failing.

Right now ServiceServer builds an httplib::Server with default settings. That gives a task queue of whatever size the library picks and the library's default read and write timeouts. A page view that keeps several connections open can take up every worker thread, so an upload or download waits behind it. A slow client that pauses between pieces can also hit the default timeout and be cut off. I give the server a ThreadPool of 32 through new_task_queue and raise the read and write timeouts to 120 seconds, so long pauses survive. I am probably better off doing this in the constructor than per route, because it has to be in place before listen runs.

Separately, start() spins on is_running() with no bound. If listen() fails on the thread, the caller hangs. I will count roughly 1 ms sleeps and, once waited exceeds 5000, call stop() and return false. I still need to check that stop() joins m_thread cleanly when listen has already returned. A test should pin down two things. First, a concurrent upload completes while other connections stay open. Second, start() returns false instead of blocking when listening never begins.